Basic search is slow on large libraries. Each row runs seven separate LIKE calls, one per column, and every text is decoded and folded into a scratch buffer before matching. The calls themselves cost more than the matching. The search should get faster and keep exactly the same results, with and without accents.

Today the header exposes CompileLikePattern and UnicodeLikeCompiled. Every row goes through DecodeFolded into a u32string, and then matchFolded runs over that string. BasicSearchSql emits seven LIKE or unaccented_like calls joined by OR. I want to move LIKE matching into a dedicated matcher type that the SQL functions keep as auxiliary data. That lets it match straight off the UTF-8 bytes. It also makes a multi-text like_any and unaccented_like_any possible, so each row costs one call. For this the matcher needs the UTF-8 decoder and the BMP fold table. So I am making the internal nextCodePoint public as NextCodePoint and adding FoldTable(ignoreAccents), which returns the plain or fold table data. The old LIKE functions go away from this header.

Edge cases need care. The contract is that a stray byte or a cut-short sequence yields U+FFFD, and that ASCII and lead bytes never get swallowed into another character. A 0 entry in the table means a dropped combining mark, and the matcher must skip it just as DecodeFolded does. Code points above U+FFFF still go through case folding. Tests should pin down agreement with the old results: escapes, a trailing escape, collapsed %, _ matching one code point, accent-insensitive matches, and invalid UTF-8.